This source file no longer matches the project's formatting rules. Lines run past the column limit the formatter now enforces, and `case` labels sit flush with their `switch` instead of one level in. As a result, a format check over this file reports differences and buries real edits in whitespace noise. I want the file brought into line with the current formatter settings so a check over it comes back clean. Nothing may change in what the code does: the same tools reset in the same order, the same commands map to the same tools, and the same conditions apply.

This file holds part of `CKernView`. `DestroyMarkupTools` walks a braced list of pointers to the tool members and resets each one. `GetToolForCommand` maps command IDs to tools through a `switch`, with the zoom-window tool as the default. `DrawMarkupOverlay` tests the clip box before painting. `EditNoteHookOfView` picks the note dialog runner through a conditional expression. All of this is correct as it stands. The problem is only its layout: several statements and one signature are wider than the formatter now allows, and the `switch` bodies use unindented `case` labels.

The cause is probably a change to the formatter configuration: a narrower column limit and indented case labels. This file was never reformatted to match it. The sibling source and test files for the view show the same kind of drift, with over-long lines and the same `case` placement, so this is a project-wide reformat rather than a local fix.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on where to break a long conditional or argument list, and the next format check would flag the file again. Letting the formatter decide also keeps this change purely mechanical and easy to review.

Some spots need a check afterwards to confirm meaning is untouched:
- **Tool list in `DestroyMarkupTools`:** it breaks at a new point, but the entries and their order must stay exactly as before, from `m_zoomWindowTool` through `m_textTool`.
- **`GetToolForCommand`:** only indentation moves. Every command still returns the same tool, and the default still falls through to `m_zoomWindowTool`.
- **Clip-box test in `DrawMarkupOverlay`:** it splits after an `||`, with the same operands and short-circuit order.
- **`EditNoteHookOfView` signature:** `applyView` drops to a continuation line aligned under the first parameter. The declaration in the header probably needs a look too, in case it also exceeds the limit.
- **Dialog result:** the conditional around the `RunNoteDialog` call still yields `IDCANCEL` when `dialogs` is null.

The test files for the view and its zoom behaviour should get the same formatting pass so the whole area is consistent. That includes the case table of lambdas, whose empty `while` bodies the formatter will spread over several lines. Other edits going into the sibling files at the same time, such as the destructor detaching links and a layer-list test being reworked, are separate concerns. I will not fold any logic changes into this file's reformat.

No new behavioural test makes sense for a whitespace-only change. What should pin it down is that the formatter, run again over the file, reports no further differences. The existing view tests covering tool selection, overlay painting and the note-editing hook should keep passing unchanged.